When a batch run with sub-folders writes its thumbnails into a folder inside the source tree, a second run refuses to overwrite the thumbnails the first run made. It treats them as originals, as if they were source pictures. Re-running should refresh our own earlier thumbnails while still never replacing a real original found there.

Right now GuardsFor builds the protected set from the run's sources. When SubDirs is on and PathOut lies inside PathIn, it also adds every picture CollectFiles finds in the destination. That was meant to protect originals that the scan skipped. The trouble is that our own earlier output sits there too, so it gets guarded in the same way. A later run then cannot rewrite sub/other.jpg, even though that file is only a thumbnail we made before. I can't tell our files apart by name alone, because a user's original can share the thumbnail naming. So I mark each file at commit time with an extended attribute, set by fsetxattr before the rename. When building the guards, I skip destination files that carry the mark.

On file systems without xattrs, the set call fails quietly. Those files simply stay guarded, which is the old behaviour. The existing test should go on to rewrite the source at 200×300 and run again. It should expect one file written, the thumbnail rebuilt at width 200, and the guarded n01.jpg left byte-identical.